On the options screen, the tune and play-background choices wrap at fixed numbers: the tune cycles 1 to 3 and the background 1 to 5. Those counts are written straight into the key handler, separately from the assets that the build provides. When tunes or backgrounds are added or dropped, the screen silently goes out of step with them. The counts should live in one named place beside the other game constants, so the cycling always matches what the assets provide.

In Form1::KeyOptions, case 2 steps IntBgmNo right from 3 back to 1 and left from 1 to 3, then loads and loops BgmFile(IntBgmNo). Case 3 does the same for IntBgNo over 5 and then previews BgFile(IntBgNo). The 3 and the 5 each appear twice per case, and nothing ties them to bgm01.wav onward or bg001.bmp onward, which assets/CMakeLists.txt builds. I will add kTunes = 3 and kBackgrounds = 5 as int16_t constants in the header that already holds the scene constants. A comment there will say which files they count. The handler then compares against those names and wraps to them.

Because the constants are int16_t, the left-wrap branches can hand back kTunes or kBackgrounds directly in place of int16_t{3} and int16_t{5}. The conditional's types stay unchanged and no cast is needed. The bounds behave as before: >= at the top, <= 1 at the bottom, so an out-of-range value is still pulled back in when stepped further out of range. The comments on the cases should name the constants instead of the literal ranges. Other code may still repeat 3 or 5 for these settings, for example when a saved setting is checked. That still needs a look. A test should pin down that right from kTunes gives 1 and left from 1 gives kTunes, and the same for backgrounds.